The browser's window tests keep their own copy of the harness: starting the frame through a hand-off, closing it, waiting for the jobs, selecting rows, the UTF-8 helper and screenshots. The shared browser test fixture already does most of this, so every fix has to be made twice and the two copies drift. The window tests should use the shared fixture, with one way of waiting for the window to settle. Coverage that is duplicated elsewhere should go, but the tool-bar delete and the browser consuming its start request must stay covered.

Today the window test class derives straight from the gtest base and carries its own store, temporary folder, frame pointer and TearDown. Its Start writes the provider entry and the hand-off, sets the RemoteBrowser flag under the running key, starts the browser and waits for the first listing. It has two almost identical waits: WaitListed pumps until the jobs are no longer busy, and Idle also requires the frame to be enabled. It also has its own U, Select and Screenshot. The shared fixture provides CloseFrame, the selection helpers, DownloadInto, the name-dialog Answer, a Screenshot that can crop any window, and a Settled wait that the failure tests already use. So I'll derive BrovinWindow from BrovinFixture, import browsertest, and keep only what is specific to this file: the Names list, SelectAll, the menu checks, Key, Activate and ClickBar.

Idle becomes Settled at every call site. WaitListed stays, because it checks something extra. It now calls Settled first, then reads the status bar and accepts either the end-of-listing text or the waiting text. The small Pump(20) that followed the old busy wait is dropped. I'm relying on Settled to let the window take in what the jobs posted, and that still needs a check in the fixture. Activate uses U(name) on a std::string, so I expect the fixture's U to accept one. That is worth confirming.

The running flag needs care. The old Start wrote it on every test, and only the first test read it back. That check went through SettingKey::ReadDword and expected a nonzero result, which I take to mean the value was gone. The fixture's Start probably doesn't write that flag, so the one test that cares writes it itself, in a scoped block so the key is closed before the browser starts. It then asserts through testsupport::StoredDword that the value is no longer stored, with a message saying the browser took its start request. That reads much more plainly than an error code compared against zero.

DeleteAndDownloadThroughTheCommands goes. Each thing it covered is already exercised, or can be, elsewhere. The recursive download of a tree runs in the failure tests' walk after a cut connection, which now likely uses DownloadInto. The bar's download-to goes through the desktop chooser test. Deleting a directory goes through the symlinked-directory case. The bar's delete button, ClickBar(6), is the one gap. So the refused-removal test now deletes through the bar instead of RunCommand(ID_DELETE). That way the bar path stays covered together with the progress dialog it opens.

In the same spirit, the failure tests fold the make-directory and rename refusal cases into one table, and the transfer tests move the too-long-setting checks into the failure table. I need to make sure those tables still assert what the separate tests did. That means the rename's RNFR never being sent, old.txt unchanged, no DELE, and the failed ending for too-long settings, where the table checks status, pause and item.

A test run should show every window test behaving as before. The start test has to fail if the browser leaves the flag in place. The refused-removal test has to reach the progress dialog through the bar button. Nothing should leak a frame between tests, since CloseFrame now also pumps and resets the pointer when no frame was ever made.